Today, flushing the tree couples two separate concerns: bumping the version and writing the header, and writing dirty pages. Any write failure raises an error right away, so the tree can't be flushed as best-effort (for example during teardown or cleanup) without throwing. The version bump also happens at flush time rather than when an update completes. I want the version to advance once per completed update. I also want a normal flush that still reports write errors, plus a silent variant that tries its best and never raises.

Right now `flush` sorts the dirty page offsets, writes runs of them, and calls `fail` on the first short write. It then clears the dirty set. If `headerDue` is set, it increments `version` and calls `writeHeader`, which stamps version, root and freeHead into the header page, writes it, and also calls `fail` on error. So the version bump is tied to the moment of flushing. And every write path ends in `fail`, which means there is no quiet way to push data out.

I'll split this into stages. An `endUpdate` step consumes `headerDue`: it bumps `version` once and marks a new `headerPending` flag. That keeps several releases within one update at a single version increment. The actual I/O moves into `writeOut`, which returns false on any short write instead of failing. It writes the pages first, then clears the dirty set, then the header only if `headerPending` is set, and clears that flag only after the header write succeeds. `flush` becomes a thin wrapper that calls `fail` with the file's last error. `flushQuietly` calls `writeOut` only when `file` is non-null and ignores the result. I prefer a boolean return over catching whatever `fail` raises, because it keeps the quiet path cheap and explicit.

Edge cases. On a page-write failure, `writeOut` returns before clearing the dirty set, so a retry rewrites those pages. On a header failure, `headerPending` stays set. Callers that mutate the tree now need to call `endUpdate`, otherwise the header is never written; I probably need to check every place that sets `headerDue`. Tests should pin down four things: the version increments once per update and not per flush; a failed write leaves pending state intact; `flush` still reports errors; `flushQuietly` never does and tolerates a missing file.